When a player quits to the menu having earned nothing, or only an award worth no points, a zero score still goes into the hiscore table. The scores page then shows a row, and offers a submission, for a game in which nothing was achieved. Quitting with no points should leave the table unchanged, and there should be nothing to submit. Games where points were earned should still record their total.

Today HandleQuitMessage adds tAwardsManager::PointTotal(hiscores) to the hiscores on every quit, whatever the value, and then calls QuitToMainMenu. A game left before anything was earned therefore records 0. tAwardsManager::EarnAward behaves the same way: after adding the medal it calls AddScore with the running total, so an award worth zero points also writes a zero row. The existing restart test even pins this down by expecting LocalScore() to be 0.

The fix is to treat a total that is not positive as "no score". I would skip AddScore in both places when the total is not above zero, rather than adding the row and filtering zeros later in the table or the scores page. Filtering later would leave empty entries in the stored file and would leak into whatever reads the table, such as the submission logic. The quit must still reach QuitToMainMenu, so only the AddScore call gets the guard. Messages other than the quit message still return early, as before.

For the tests I add a zero-point 'ribbon' entry to the award list in the QuitTest fixture. The new test quits once with nothing earned and checks that the menu was reached. It then earns 'ribbon' and quits again, and checks that LocalScore() is -1 and that the table's row count is the same as at the start. The restart test's expectation changes from 0 to -1. A front-screen check should confirm that the scores page shows no name, eligibility or submit controls after two empty games.